The check that keeps a server subject's raw part-marker character from being read as a stored part marker lives only inside the overview-line path. Other places that take subjects from a server need the same guard. It should be one shared piece of behaviour so they can't drift apart.

Right now TNGHeaders::addOverviewLine does the check inline. If the subject from the overview line contains kPartMarker, it copies the subject into a local string and turns every byte below 32, and byte 127, into a space. Then it hands the result to splitPartMarker. Without this, a subject that already holds a raw marker would be taken as one we stored ourselves and split in the wrong place. The logic is correct, but any other caller that takes a subject from a server would have to copy it.

I'm moving it into a free function, blankRawMarkers, next to splitPartMarker and displaySubject. It takes the subject and a caller-owned std::string for storage, and it returns a view. When there is no marker, the view points at the input and nothing is copied. When there is a marker, it points into the storage, so the storage has to outlive the use. In addOverviewLine, `cleaned` is declared before the call, so that holds.

Tests should pin down three things. A subject without the marker comes back unchanged and the storage is not touched. A subject with the marker has every control character blanked, not just the marker. The overview path still produces one part with the subject blanked. Other server-subject call sites probably need a look to see whether they should use the function too.